The state noise covariance Q is decomposed several times for each component: once by the filter to factor it, again to check that it is positive semi-definite, and again inside the backward smoothing step. This costs eigen-decompositions on every EM pass. The filter and smoother should share a single factor of Q, with unchanged results and unchanged handling of an indefinite Q.

Right now `cacheReducedComponent` builds a map of `dt.Q.mtx` only to pass it to `KalmanBackward`, whose constructor runs `psdFactor` on it. `computeCovariances` does the same. Meanwhile `KalmanCore` factors Q for its own use (square roots when Q is diagonal, `psdFactor` otherwise) and then runs a separate `SelfAdjointEigenSolver` in `isPositiveSemiDefinite` to set `indefiniteQ_`. So every component pays for up to three decompositions of the same matrix. I will have `KalmanCore` do one eigen-decomposition that returns the factor, with eigenvalues clipped at zero, and sets the indefinite flag against the same tolerance as before, -1e-13 · rows · max|Q|. A diagonal Q keeps the square-root shortcut. An empty Q returns as it is. I also move that work out of the conditional block so the factor always exists, and expose it for the smoother.

`KalmanBackward` then takes the factor Qh directly instead of Q, and its dependency on `KalmanCore.h` goes away. Both callers pass `core.stateNoiseFactor()`, so I need to confirm a `KalmanCore` named `core` is in scope in each. In this file the Q map can be dropped. Tests should check that smoothed covariances and gains are unchanged for full and diagonal Q, and that an indefinite Q still sets the flag.